On the save-slot screen, a save whose date line is long (the line can hold anything) makes the slot button's label run past the button's edge. Long labels should stay on the button face, cut short with an ellipsis. The slot should still report the full label text.

Right now `HudButton::setLabel` stores the text in `labelText` and hands the same text to either the `dynamicLabel` or a freshly built `staticLabel`. It then centres the static label using `faceWidth` minus the label's width. When the label is wider than the face, `spare` goes negative, and the text overhangs both sides of the button. Since save labels are built from the file's second line, nothing caps their length. The fix is to compute a displayed string with `fitTextWithEllipsis` at the button's `fontSize`, limited to `faceWidth` minus 12, and give that to both label kinds. `labelText` keeps the untruncated text, so `label()` still returns the full string. I clip only when `faceWidth` exceeds 12, so a tiny or unset face doesn't end up with a zero or negative limit. The tests should build slots with short, very long, and moderately long date lines. They should check that every label's left and right edges stay inside the face, with a small margin. They should also check that `label()` still returns the whole untruncated text.